A skinned combo box's button can stay drawn pressed after the user is done with it. When the user clicks the button of a drop-down list box and then picks an item in the opened list, the release goes to the list, not the box, so the box keeps showing pressed. The same happens when the list is closed by clicking elsewhere. An editable combo box does not show pressed at all when the user presses in its text field. The box should show pressed only while the mouse holds it or its list is open.

Today TSkinComBox tracks its pressed look in AfterMessage. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set FPressed and refresh the control, and WM_LBUTTONUP clears it. That works only when the box gets both the press and the release. A press on a drop-down list's button opens the popup, and Qt sends the release to the popup's view. If the user then picks an item with the mouse, or the popup closes another way, the box never sees a button-up and FPressed stays true, so StateFrame keeps reporting the pressed frame. For an editable box, presses land on the QLineEdit child. The box's own message path probably never sees them, so the pressed look never shows.

For the list case, the most reliable signal is the list closing, not the mouse. The box already receives CN_COMMAND notifications. When CommandCode reports CBN_CLOSEUP, I clear the pressed state. That covers every way the list can close: picking an item, clicking outside, or closing the popup window directly. I considered watching the popup view for mouse releases, but that would miss closes that come from the keyboard or from outside clicks. The close-up event carries the actual meaning.

For the editable case, I install an event filter on the combo's line edit. It passes through left-button press, double-click and release and calls a new SetPressed, which refreshes only when the value changes. The filter has to go away cleanly. I keep it in an owned pointer that Detach resets, and it holds the edit through a QPointer so that destroying the edit first does not leave a dangling removeEventFilter. The line edit can also come and go: a box made editable after the attach has a new text field, and an editable box can turn into a list. So WatchEdit runs after AttachControl and again at the top of DrawSkin. It rebuilds the watcher only when the QLineEdit it watches has changed. If the handle is not allocated yet, it watches nothing. SetPressed also gives the CBN_CLOSEUP path a refresh that does nothing when the state has not changed.

I leave the existing WM_LBUTTON handling in place. The direct press still has to show pressed while the list is opening, and the close-up now undoes it.

The test builds one csDropDownList box and one csDropDown box, skins the form and finds both painters. On the list box, it presses near the right edge, waits for the view to show, and expects StateFrame to be 2. It then clicks the second item in the view's viewport and expects ItemIndex to become 1 and StateFrame to no longer be 2. A second press followed by closing the popup's window must also leave the box unpressed. On the editable box, a press on the line edit must give 2 and the release must clear it. No session exceptions may occur.